When a download finishes, the whole response body is copied out of the request buffer into a second vector. On top of that, the buffer grows by doubling, so a large file can take about twice its size in memory. Downloads held whole should take roughly their own size and should not be copied when handed to the callback.

Right now onHttpRequestFinished loops over request->response.read() and appends each chunk to a local std::vector. It then passes a pointer and a size to the callback. The body therefore lives twice: once in the buffer's storage and once in the local vector. The buffer already grows by at least doubling, so the copy comes on top of that slack. The cheap fix on the listener side is to take the buffer's storage itself. I will use the buffer's new takeUnread() and move the resulting vector into the callback, which now takes a std::vector by value rather than a pointer and a size.

Other code has to change too. Every Callback signature and every caller of ApiDownloadListener's callback probably needs updating. On the buffer side, takeUnread() must hand over the storage without a copy only when nothing has been read yet. If bytes were already read, or the buffer is in ring mode, it copies just the unread bytes in order, across the wrap point for a ring. Either way it leaves the buffer reset and ready for reuse.

Tests should pin down three things. A body of the expected size keeps the same data pointer when handed over. Storage growth stays bounded near the body size. Bytes already read are excluded, and a wrapped ring comes out in the right order.